Turning the text of a settings key into a value lives in two places today. The file loader converts it one way, and the in-game menu and editing code convert it their own way. The two can drift, so a value may read differently when loaded than when edited. Per-class tuning is also looked up by raw class-name strings, and the recoil factors are an unnamed seven-number array. I want one shared conversion from key text to value, with the loader's behaviour unchanged, including the fallback for malformed lists. Callers should reach a class's chance tuning, and a tuned class from its name, without string juggling.

The loader has its own private converter, `store_value`. It visits the row's `SettingStore` variant and writes into `settings`, `class_tuning` or `shooter_tuning`. It calls `atof` or `atoi` for scalars and takes strings as they are. For recoil ranges and the seven modifiers it goes through `list_of`, which scans the text and, if the scan fails, scans the row's `fallback_of` text instead. `load_base_degradation` uses the same `list_of` with `scan_pair` to build each entry from the section's keys in reader order. Meanwhile the menu side keeps its own value handling through the edit headers. The flaw is structural: one key kind parsed in two spots.

I mean to drop the loader's private path and rely on one conversion from key text to a value, exposed from the settings text module. The menu already wants to read values through it. With that in place, `load_base_degradation` asks that conversion for the value of each key's text and takes the first two list elements as low and high. I could keep `list_of` and just share `scan_pair`. That would still leave the scalar rules, and the rule that a bad list falls back to the row's default, written twice. Moving the whole decision behind one function is the point. Storing into the tuning tables probably belongs next to that conversion too, and the loading loop elsewhere in this file needs a look so it calls the shared version rather than the deleted one.

Edge cases matter in the list handling. The shared conversion must still fall back to the row's fallback text when the key's text does not scan. Otherwise a malformed base-degradation line would yield garbage or zeros where today it yields the default range. It also has to produce at least two list entries for a pair row, since I index `list[0]` and `list[1]` directly. Key order in `[Base_Degradation]` must stay the reader's order. The recoil modifiers turning into named fields follows the file's seven-item order through the member-pointer order table, so parsing has to fill fields in that order.

While here, I add two helpers. The header now declares a lookup from a class name to its tuned class. It walks `tuned_classes`, compares against `class_name`, and returns nothing for "unknown" or any other text. The second helper gathers a weapon class's `min_dirt`, `min_degradation`, `expo_chance_mod` and `expo_type` into one struct through `read_table`. Callers then stop reading four tables separately. I still need to confirm that the `read_table` overload taking a weapon class exists and keeps the insertion behaviour the header comment describes for those tables.

Tests should pin down several things. A base-degradation line with bad text takes the row's fallback pair. Entries keep file order. Each of the five class names maps back to its tuned class, while "unknown" and unrelated text map to none. The chance tuning for a class matches the four table values read individually. Finally, loading a sample file gives the same settings as before for every key kind.